This controller's drag-reorder overrides of canMoveRow hide the table data source's own canMoveRow and moveRow overloads. That probably triggers hidden-overload warnings and leaves the data-source versions unreachable through this class. Both should stay visible. Rows should still move only by dragging.

The class implements both the table data source and the reorder-table delegate. It declares canMoveRow taking a ReorderTableView& and an IndexPath, and probably a moveRow for the drag too. In C++, declaring any member named canMoveRow or moveRow in the derived class hides every base overload of that name. So TableViewDataSource::canMoveRow and moveRow, which take a plain TableView&, become invisible here. Compilers flag this with overloaded-virtual warnings, and a call through this type picks only the reorder signature.

I don't want to override the data-source versions, because the table's own moves should keep the data source's default answer of no row moves. The fix is to bring the base names in with using-declarations beside the drag overrides, with a comment on why. A build check should confirm the warning is gone. A test should pin that the table-level canMoveRow still refuses moves while the drag path still reorders.